The preload pass is one long method that unloads the parts it is leaving, loads the parts it is entering, and then settles the shared lists, the ready flag and the clock. That makes it hard to read and risky to change. It should be split into clear steps that behave exactly as before.

Today PreloadOnce does everything in one function. It stops the clock, copies toLoad_ and toUnload_ under loadMutex_, and begins progress_. It then releases the textures of the parts in the unload copy, skipping a part when FindPart returns null or noload is set, and evicts managed resources on preloadTarget_. Next it loads the entering parts, decoding textures on the pool and sounds on this thread, with a step counted for each. Last, under the lock, it erases the taken prefixes and either returns early because a part was queued meanwhile, or publishes readiness and starts the clock if a part is under way.

I'll give each step its own private method. The release and load steps take the copied names and return false on cancellation, so PreloadOnce simply chains them. The finishing step takes only the two counts, so it still erases exactly what this pass took. Its early return becomes a plain return, with PreloadOnce returning true after it. The release step will read opts().noload_ directly instead of the value captured once at the top. That is probably the same within a pass, but it needs a look. Tests should pin that a part queued mid-pass still holds back the ready flag, that the clock starts only with a part under way, and that progress counts don't change.